The interop tests only cover jobs where the server accepts every recipient. Nothing checks what happens when it refuses one. The refusal should be logged, and everyone else should still get the mail with the header unchanged. The test harness needs a sample job and matching expectations for this case.

Today a SampleJob lists expected To, Cc and Bcc addresses. RecipientCount counts the distinct addresses across those three lists, and WaitForAllCopies waits for that many copies. For a refusal case that count is wrong. The refused address still appears in the To header of the delivered mail, so it has to stay in expectedTo, but no copy is ever delivered for it. I could drop it from expectedTo, but then the header check would fail. So I'm adding a separate refusedAddresses list to the header. RecipientCount subtracts that list from the distinct set. WriteExpectation writes the list to expect.json as a "refused" array, and the delivered-mail checker probably has to read it so it doesn't look for a copy for that address.

I'm also adding a RefusedRecipient factory. It has one outsider address in a domain the server doesn't serve, a display name in Japanese, and one Cc address. A refusal test should check three things. The run still exits with status 0 and prints nothing. The error log contains the RCPT response message. The remaining two copies arrive intact.